The report date-range dialog still uses an old calendar-popup date edit, unlike every record dialog, which uses the shared date field. The dialog's From and To should behave like the other date fields, including refusing an unreadable date on OK, so date entry is consistent and the leftover helper can go.

TFRange builds From and To through the one-argument RecordFields::date(objectName), which returns a QDateEdit with a calendar popup starting at today. The header comment on that overload already says it exists only until this dialog takes the shared DateField. So I switch m_from and m_to to the two-argument date(objectName, caption) and pass the captions "From" and "To". I use captions rather than the form labels because the helper stores the caption for checkFields to use in its refusal messages. The member types and the fromEdit/toEdit accessors in the header become DateField*. The QDateEdit overload and its include in RecordFields can then be deleted, and the test file's include moves to DateField.

A QDateEdit always holds a valid date, but a DateField can hold text that does not read as a date. So accept() has to call RecordFields::checkFields(this) first and return if it fails, and only then compare from() > to() and warn "Invalid date range!". Neither field is optional, so both start at today. I still need to confirm that from() and to() read the date correctly from DateField. Tests should check that an unreadable From keeps the dialog open, and that a reversed range still gets the existing warning.